When a window that owns a dialog is made topmost (for example, a full-screen view), the dialog falls beneath it. The box can no longer be seen or clicked, and the full-screen view looks as if it hangs. An owned window should always stay above its owner, whatever band the owner is in.

RaiseTopLevel places h in st.topLevel at a position chosen by its band and the `after` argument, and nothing more. If an owner is later moved into the topmost band, it jumps ahead of the dialog it owns. Hit-testing and painting then treat the owner as covering the dialog. I could special-case SetWindowPos so that it drags owned windows along when it raises their owner. But RaiseTopLevel is the choke point every reorder passes through, so restoring the invariant there covers all callers. That seems to include the ShowWindow path, though I should check.

After the insert, I scan the list. For any window whose owner sits earlier (higher), I move the owned window to just before its owner, then rescan until nothing moves. The rescan handles owner chains. Find can return null, and windows with no owner are skipped, so those cases are fine. A cycle of owners would loop forever, so I need to check that owner cycles can't arise. The test should make an owner topmost after showing its dialog, then assert that WindowFromPoint at the dialog's OK button returns that button.